When two programs both find a profile file missing and write a key to it at the same moment, one program's key can disappear. Both build a fresh file, and the one that takes the name second replaces the other's file instead of editing it. The wanted outcome is that the second creator behaves like an ordinary edit of the file the first one made, so every key from both arrives, and no stray files are left beside it. Separately, the cross-process tests assert wall-clock bounds that fail on a busy machine. They should check outcomes instead.

A profile write builds the new content in a temporary "<name>.kestrel-<hex>" beside the file and renames it over the name. When the file exists, the edit works from the file's current text under an exclusive flock, which is also how cooperating programs append. When the file is missing there is nothing to lock. Two writers that both see it missing probably each start from empty text and each rename, and the second rename replaces the first one's file. Section "s" key "a" or the batch's "b"/"c" then silently vanish. The existing test with two processes editing other keys only covers a file that already exists, so this gap is not pinned down.

The fix belongs in the runtime. Taking the name for a newly created file has to fail if something already holds the name, not overwrite it. On failure, the writer should fall back to the normal edit path: lock the file that now exists, re-read it, apply its own writes, and write again. I prefer this to a separate lock file or a directory-wide lock. Those would leave extra entries beside the profile, and every test here asserts that entries() is exactly {"p.ini"}. They would also not be honoured by the cooperating programs that only flock the file itself. The temporary from the failed attempt must not be left behind either.

Ordering matters for the deterministic case. If the first creator is frozen right before its file takes the name, and the second writes "second=2" in the meantime, the first should then find "[s]\r\nsecond=2\r\n" and append its key. The result is "[s]\r\nsecond=2\r\nfirst=1\r\n". That exact byte string is what I want the test to hold. Batch updates through profile_update must get the same treatment, including writes into two sections, because they share the create path.

For the tests, I need two things. The first is a racing test: a pipe acts as a starting gate, and two forked children signal readiness and then block reading until the parent closes the write end. One child writes a single key and the other does a two-section batch. I repeat this 200 rounds, removing p.ini each time, and count rounds that lost any key, expecting zero. The count of rounds is the only assertion allowed to vary; the directory listing must stay clean every round. The second is a traced test. Races alone may rarely hit the window, so I run the first writer under a tracer and stop it at the system call that gives a name with p.ini as its target. That is the moment just before its file takes the name. While it is stopped, I do a full write in the parent and then let the child finish. That needs the system-call tracing helper header and a check that tracing could start at all.

While I am in this file, I drop the steady_clock measurement from the test where the lock is held too long. Asserting that the refusal came in under 10 seconds is a timing claim that can fail on a loaded machine. The refusal itself, the unchanged file and the clean directory are what matter. The test finishing at all shows the wait is bounded, so a comment says that instead. The Clock alias then goes.

Elsewhere, the same pass removes timing assertions from the Windows and text-file wait tests, replacing them with an append that proves ordering. The kill test also has to cope with the next write now removing stale temporaries. Those changes still need a look so they stay consistent with this behaviour.